The INI helpers report "not found" and "not a number" through sentinels and out-parameters. FindSection and FindKey return int with -1, and ParseIniInteger fills a reference and returns bool. That makes callers easy to get wrong. Each lookup or parse should say plainly whether it produced a value, and the integer syntax the parser accepts should be documented in the header.

Right now FindSection returns an int line index or -1. FindKey takes that int and casts it to size_t before scanning. ParseIniInteger returns bool and writes into an int32_t reference that callers have to declare up front. The fuzzer, for example, keeps a throwaway `parsed` variable just to call it. A caller that forgets to check -1 gets a silent wraparound. A caller that ignores the bool reads a stale value. I'll make all three return std::optional: std::size_t for the line numbers and std::int32_t for the parsed value. Optional fits the existing style better than throwing, since the class already reserves std::runtime_error for real failures. The section-line helper gets the same treatment, returning the name as an optional in place of filling a pointer, and IsSectionLine becomes a thin wrapper over it.

Every caller of these functions, including the fuzz target and probably the Read/Write methods, needs updating. The parse rules themselves stay the same. Decimal stays bounded by int32 max, or one past it when negative. Hexadecimal after "$" or "0x" spells all 32 bits, so FFFFFFFF gives -1. An empty body or a stray character gives nullopt. Tests should pin those boundaries, plus a missing section or key coming back empty.